RZX playback and recording are only half wired in. Today a played frame always ends by taking the interrupt, even the last recorded frame, which ends where the recording stopped. A recording never hears when a frame run ends, and IN values are neither replayed nor recorded. Recording and playback should follow the machine faithfully, and the loop tests should still describe playback correctly.

RunFrameRZX runs until FetchCount reaches RZXExpectedFetchCount, reports an overrun if it goes past, calls RZXNextFrame, and then accepts the interrupt whenever IFF1 is set. The header holds the expected count next to the hooks, and it only offers RZXRecordFrame and RZXNextFrame. I'm renaming the count to ExpectedFetches and giving it a comment saying it is playback's fetch allowance. I'm also adding hooks for IN values (RZXPortValue, which replays or keeps the value after the machine has done the real read), for the end of a frame run, and for stopping. The last recorded frame ends at the point the recording stopped, not at an interrupt. So RunFrameRZX takes the interrupt only when RZXMode is still 1, because RZXNextFrame may have ended playback.

That condition has a consequence for the tests. The test that checks the interrupt after the recorded count has to set RZXMode to 1 around the run and clear it afterwards, otherwise the stack check fails. Both loop tests also switch to the new ExpectedFetches name. The overrun test leaves RZXMode at 0, which is fine, because it returns before reaching the interrupt.